The Google Play price dialog enforces only an upper bound: it accepts any number above 0 up to the region's highest price. Google Play also has a lowest price per currency, so a user can type a price the store will refuse, and the write then fails with an unhelpful error. The dialog should reject a price below the region's lowest as well as above its highest, so only prices Google would accept can be applied.

Right now parseGooglePriceInput and googlePriceDialogValue take a `highest` that defaults to kHighestAmountOfAnyCurrency. They accept a number above 0 that is at most that bound. googlePriceBound(currencyCode) gives the dialog its bound, which its comment describes as only Google Play's highest price in the region. A price that is positive but under Google's minimum for the currency therefore passes the dialog, and the store refuses it later. Other code is starting to check Google prices against a StorePriceRange, in the automation scheduler, the editor review and the bulk update. The dialog should apply the same idea of a range.

I'll add a `lowest` parameter after `highest` on both functions and default it to 0.0. Existing callers and the wholeUnits and highest arguments keep their meaning, and the current behaviour stays when no lower bound is passed. Putting `lowest` last avoids reordering the existing arguments. The rule becomes: above 0, at least `lowest`, at most `highest`. googlePriceBound should now carry both ends, from the same range the other checks use. Its return type, NumberEntryBound, probably needs a look to see whether it already holds a low end. The dialog code also needs checking so it passes that low end through. Tests should pin these cases: a value exactly at `lowest` is accepted, one just below is rejected, 0 is still rejected when `lowest` is 0, and the suggestion path in googlePriceDialogValue respects the lower bound too.